The start-up benchmark for the main window runs only at 100 % scaling, and its results do not show the screen's device-pixel ratio or how many pixels wide a cover is painted. I want to run it at 200 % as well (the same logical window on a doubled screen). Each result should then show the ratio and the first card's cover width, so sharp high-DPI covers can be checked against their cost.

Right now run_startup times construction up to the first painted grid and then until the visible covers are decoded. It reports albums, card_widgets, cards_painted and CPU figures. Nothing in it records the scale the window ran at. The header comment gives only the 1600x1000 xvfb screen. A 200 % run would look like a 100 % run with bigger numbers, and nothing would show whether covers were decoded at device resolution. I'll document the 200 % invocation in the header: QT_SCALE_FACTOR=2 with a 3200x2000 screen, which keeps the window at 1600×1000 logical pixels. I'll also record w.devicePixelRatioF() as "ratio" and the width of the first card's shown_cover() as "cover_px_wide".

I read the width from the cover pixmap and do not compute it from the ratio, because the point is to check what was actually decoded. I use the first card because every card should have the same cover size. If the catalog yields no cards, the list is empty, so the cover counter is guarded by an isEmpty check and skipped. I'll also reformat the cards() helper onto several lines. The thumbnail benchmarks now have ratio-2 cases at 460×300 and 380×380. At ratio 2 the cover width here should probably be double the 100 % figure, and that is the value to compare.